Dictionaries with many spare separator lines are refused today, even though the extra separators' text is meant to be ignored. Also, the per-line limit of 64 KB turns away real files that have long entries. Such files should load: any number of spare separators should be accepted. Only truly over-long lines should be refused, and a line of a megabyte should still load.

Right now splitSections first counts every separator in the text. Past kMaxSeparatorLines (100) it stops with TooManySeparators, before any section is read. The count does not protect anything: the reader only needs the first separators to split the file into four sections, and later ones are ignored anyway. So I am dropping the count, the constant, the TooManySeparators failure and its Outcome twin, the German message "mehr als … Trennlinien", and the matching branches in the refusal text and in report, which now only handles LineTooLong. I am also raising kMaxDictionaryLineBytes from 64 KB to 2 MB so that a megabyte-long line fits. The LineTooLong message takes its figure from the constant, so it now reads 2048 KB.

The test should check four things. A single line a few bytes over the limit fails with LineTooLong, and so does one placed after the separators. A file with 10,000 extra separators loads with no failure, and so does one with a few spare ones. Each case should go through both the QString splitter and the encoded one. The test should also pin down the exact 2048 KB message text, and check that MissingSection still gets the generic messages.